When the main program finds hjpz.ini missing, it starts envsetup with no arguments. Today envsetup is only a command-line tool, so nothing useful appears. With no arguments it should open a Chinese-language setup window. The command line must still run on machines without a display.

Today main always builds a QCoreApplication, parses the command line and runs the initial setup. Started bare, as the main program starts it, it can only print usage or complain. The user needs a window that walks them through the setup. So when argc is at most 1, I branch to a separate function. It builds a QApplication, speaks Chinese through ui::speakChinese, and sets the display name. It then shows a SetupWindow with QtMessages, the desktop launcher and the application's own folder, which is where hjpz.ini belongs.

I could make the whole program a QApplication, but then any run needs a display. Headless servers running the command line would fail. So the widget application is made only on the no-argument path, and the argument path keeps its QCoreApplication. The includes move to the envsetup/ and ui/ prefixes. The window will probably use serverProblem and localIpAddress, which become public. The process test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so it proves the command line still runs without a display.